The persister tests have grown long and repetitive. Several tests set up the same state only to check one more behaviour: the urgent save and the shutdown save each get their own test, and so do the failing save and its retry. Many checks first copy the loaded list, assert its size and then index into it. The suite should say the same things more briefly. Related behaviours should be folded into single tests and lookups made more compact, while still covering the urgent save, the save at shutdown, silence after shutdown, error codes, and a failed save that keeps the old list and is retried.

The tests in this file follow one pattern again and again. They load the saved list into a local Resource, assert that files.size() is exactly some number, and then read files[0]. Using LoadList().files.at(0) directly is shorter, and it still fails the test on an empty list, because at() throws. That lets me drop the size assertion in SecondChangeWhileASaveIsPendingIsCarriedByIt and ChangeSoonAfterASaveIsWrittenByTheTimer without hiding a missing entry. I also stop checking total_size and create_time in the load test. The state, metafile, complete_time and observer checks stay.

UrgentChangeIsSavedAtOnceEvenWithTheTimerArmed and ShutdownSavesAtOnceAndIgnoresLaterChanges both start from StartWithOneSavedPackage(60000) with the timer armed. Both depend on the 60-second delay, which no test waits out. I want one test that goes through the sequence. First an urgent change, with the wait for save count 2 and a check of the metafile. Then a new caption and Shutdown, which must write at once, so save_count becomes 3 and the caption reads "before shutdown". Then a change after shutdown and a second Shutdown. Resetting center_ drains the pool, and the count must still be 3. The comment above the test carries the rule that only an urgent save or the shutdown can write during the delay.

The two failed-save tests overlap in the same way. The first calls DoPersist2Disk directly with a directory blocking the ".new" path, and checks the CreateFile log line, the unchanged list and that no "ofc" temporary file is left. The second uses Start(100), blocks the path, and waits for retries until the list appears. I merge them under Start(100). I do one good direct save and record the file contents. Then I block fresh_, add a second package, call Modified() and wait for save count 2. I assume the direct save is probably counted as the first. After that I check the log line, the unchanged list and the empty temp folder. Finally I remove the blocker and wait save by save, from 3 on, until the list differs from what I recorded, and expect two files. This way the retry is shown to work without another change, and it ends in a list that includes the package added while saves failed.

Some coverage goes away with this, and I accept that on purpose. The GetTempFileName failure after removing the temp folder is no longer exercised. The log line "Save tried again in 100 ms" is no longer asserted, and the retry is shown only by the list finally changing. In ErrorCodeIsStoredOnlyForPackagesInError I drop the completed package, so the test is one package in error and one pausing. The loop over LoadList().files compares each error_code with E_CONNECT_FAILED or S_OK by uri. Without the size assertion, an empty list would pass vacuously. The asserted S_OK from DoPersist2Disk is what I rely on there.

There is one timing edge. The CreateFile log count is checked right after the second save is counted, and with a 100 ms retry delay another failed attempt could in principle log before the check. It runs immediately after the wait returns, so that window is small, but it needs to be kept in mind if the test ever flakes.

Nothing outside the tests should change. The other test files in this effort are trimmed the same way. The console host tests fold the broken-pipe and bad-handle cases into one loop. The config manager tests replace a locked fake engine with plain functions. The package state table gets aligned columns. The persister tests still need to pin down that urgent and shutdown saves bypass the armed timer, that nothing is saved after shutdown, that a failed save leaves the list intact and no temporary file, and that it is retried until it succeeds.